The helpers that check saved map files and in-memory maps are very slow in debug builds. Reading a whole file, checking that every byte of a saved map holds one value, and checking that a map is uniform all go byte by byte. Each of these costs a lot on a map-sized buffer, and that time lands inside tests that also wait on timing. I want these checks to run fast even without optimisation. Their results must not change: a missing file, a file of the wrong size, or a file mixing two saves still counts as not uniform.

Right now `ReadFile` builds its `ByteVec` from a pair of `std::istreambuf_iterator`s. `UniformFileValue` opens the file with `::open`, reads 1 MiB chunks, and runs `std::all_of` with a lambda over every byte, keeping a running total to compare against `kMapBytes`. `MapIsUniform` does the same `all_of` over `kMapBytes` of the map. Without optimisation, each byte passes through an iterator or lambda call. Over a map-sized buffer that adds up, and these helpers run next to timed waits like the tick loop below them.

I'll make one primitive that compares memory in large blocks with `std::memcmp` against a buffer filled with the expected value. `memcmp` is a library routine, so it stays fast in a debug build. I'll keep the block in a function-local static so it isn't reallocated on every call, and refill it with the value each time. The last compare is clamped to the bytes that remain. `ReadFile` will open at the end, take the size from `tellg`, seek back, and do one `read` into a buffer of that size. It returns an empty vector when the open fails.

`UniformFileValue` can then reuse `ReadFile` instead of its own descriptor loop. It checks the size against `kMapBytes` first, which also guards against a missing or empty file before it touches `bytes[0]`, and then compares everything against that first byte. This loads the whole file at once instead of chunk by chunk. That seems fine for a single map-sized file. `MapIsUniform` becomes a one-line call with `kMapBytes`. A test should pin down three things. A file of all one value returns that value. A file that mixes two values, or whose size is off by a byte, returns -1. A missing file returns -1. Sizes that are not a multiple of the block should also be covered, so the tail compare is exercised.